When a building model takes a revision (an IFC update), add-ons cannot find out what happened to the elements that carry their user data. They cannot tell which were kept, rematched under a new GlobalId, or lost, or which elements are new. Add-ons need this to carry their own data across model updates.

The host already has a new operation ID, kHostModelGetRevision, and a function type, HostModelGetRevisionFunc. The host-side OpModelGetRevision is registered in the operation table, and the public header declares HostModelGetRevision. The add-on-side wrapper that forwards the call is still missing. I put it beside HostModelGetWorkSchedules because the two calls take the same arguments: a handle, a count and flags. I follow the same pattern and forward through CallWithToken with the ID and function type. That keeps the token handling in one place and avoids a hand-written lookup.

The wrapper is a thin pass-through and makes no checks of its own. Flag validation and the no-revision case belong to the host operation. In the no-revision case the host should give a count of 0 and a null handle. The text encoding follows kHostRevisionUtf8.

A test should call the wrapper and check that it reaches the registered operation. It should also check that a model with no revision returns a count of 0 and a null handle.